When the viewer is started with a FITS file on the command line, reading the file does not begin until the window exists and the open runs. Startup therefore costs the toolkit start plus the full read. The file should be read while the toolkit starts, so the picture appears sooner. A file that changes before the open must still be read fresh.

Today main passes the name from MainCommandLine into the opening path. CommandNewOpen then calls FitsReadHeader, frees the old buffer, calls FitsAllocImage, FitsReadImage and FitsGetFitsLimits, all after the toolkit is up. I want that work done on a background read begun in main, before PlatformSetCommandLine and the rest of the setup. I am declaring four entry points in this header. One starts the read, one joins it, one takes the result, and one joins and drops a read never taken, which main calls after WinTerminate. Taking the result writes straight into FITSHeader and Image. CommandNewOpen then skips its own read, allocation, free and limits. Damaged stays false because a read-ahead is offered only when all its samples were read.

The hard part is knowing that the file read is still the file being opened. Taking must refuse when the name differs, and when the file was replaced under its name, grown, removed, or rewritten with a later modification time. After a refusal FITSHeader and Image must be left untouched, so the ordinary read runs. A file rewritten in place with the same size, within the file system's clock tick, cannot be told apart, and I say so in the comment. The test should cover each of these cases, plus the unchanged file, whose samples and Min and Max must match the file.